A download tagged "internalLoadHttpImage." plus a picture name only gets answered today. Nothing puts the downloaded picture into the image view that was waiting for it. Screens that fetch pictures over HTTP need a successful download to land in the first view waiting for that name. The view has to be kept alive until then and released if the object goes away first.

Right now the HTTP mixin finishes a download by setting "localFile" and "fileSize" in the answer body and calling onResponse. A download tagged for an image loader therefore only produces an answer, and the existing test for a picture nobody waits for expects exactly that. I need a place where the deriving object can file the downloads it expects: the URL, the picture name, the target node holding one reference, and a loader node that is not retained. I'll keep these in a protected vector next to `owner`, because the deriving object is the one that files them. On a successful download I match the tag's suffix after the prefix against the recorded names and take the first match. I cast the loader to UIControlGenerater and the target to ImageView, and if either cast fails I leave the record in place. Before calling loadImageView I erase the record and hold the target pointer in a local, so the load doesn't run against a vector entry. Only after the load do I release the target. The destructor has to release the targets of any records still pending.

The test should show that a 201 answer leaves all three pending records alone. It should also show that a 200 answer of 10 bytes removes only the first record of that name, keeping an unrelated name and the second record with the same name, while the answer still reaches onResponse with its fileSize.